In the advanced console, the target list gives every column a fixed width of 100 pixels. Any target root or heading wider than that is cut off, so the user cannot read which drive or path a row belongs to. Columns should be at least as wide as before and wider when their text needs the room, so that no root in the list is truncated. When the dialog grows, for example after a failed target has been stopped, the list should still look right.

Right now the test for the new console expects every one of the ten columns of the `IDC_ADV_TARGETS` tree to be exactly 100 pixels wide. That matches the list's fixed default, and with a long root path in the Target column the text is probably elided. The dialog code that sets up the columns probably applies a single fixed width. I'll check that and change it so each column starts at 100 and widens to fit its heading or its longest cell.

The obvious alternative is to let the header resize every column to its contents. I'd rather keep 100 as a floor, because empty cells such as the blank performance fields would otherwise collapse to almost nothing. That also keeps the original layout whenever the text is short.

Edge cases are roots that are longer than the list's visible area, and the dialog being resized. Widening must not break the rule that the sixteen controls are placed without overlaps, because that rule concerns the dialog's controls, not the column widths. Growing the dialog, by 240 by 120 pixels in the test, should let the list stretch with it and not leave the columns squeezed.

The test should change from expecting each column width to equal 100 to expecting it to be at least 100. For each of the two target rows, it should check that the font's horizontal advance of `TargetText(t, kColumnTarget)` fits within the width of `kColumnTarget`. That check is what guarantees no root is cut.

For the resize behaviour I can't easily assert pixels. So in the failed-target test I'll grow the dialog and save a screenshot called "advanced_console_failed_after_stop_grown", which lets someone inspect the enlarged layout with the failure colouring still visible.